The crash tests for the rebuild commands only cover the new-year rebuild. Nothing checks what happens when the payee rebuild, the command that recomputes each payee's paid-to-date total, is killed partway through. If a crash at some write can leave a payee holding a total that is neither the old value nor the new one, or can leave the data set in a state that a second run cannot finish, users lose money figures without noticing. Wanted: coverage showing that a kill at any write leaves every total old or new, and that rerunning the command completes the job.

The test fixture launches the rebuild child through popen. It changes into a fresh copy of the data directory, prepends an environment string, and runs the child binary with the fixed argument "new_year". Calls uses the same path to count how many calls the fault library intercepts over a whole run, so that a test can inject a kill at each one in turn. Because the subcommand is hard-coded, only the new-year rebuild can be driven this way. The payee rebuild has no crash coverage at all.

I don't want a second fixture or a copy of Child for payees. Instead I'll give both Child and Calls a trailing string parameter naming the subcommand, defaulting to "new_year". Every existing call site stays unchanged, and the new test passes "payees". The command string just splices that word in where the literal was. I'm assuming the child binary already accepts "payees" as a subcommand. That needs a check, because if it doesn't, the counting run's exit code assertion will fail at once.

The new test builds the starting state in the test directory. It creates the payee data set from PayeesBaseName and PayeesLayout and stores three payees with known old totals. I pick values so that each case means something. Acme has a nonzero old total of 7.0 and expects a different nonzero new one, 25.5. Baker goes from 1.0 to 0.0. Idle goes from 33.0 to 0.0, presumably a payee with no checks, whose total the rebuild should zero. The expected new totals depend on what checks the fixture's data directory holds, so I should confirm 25.5 against that data rather than trust it. After closing the set I record Payees.IDT and Payees0.IKY in old_ so Fresh copies them into each run directory.

To read the results I use a lambda. It switches into a run directory, opens "Payees", reads each name by key 1, and classifies the total as "old", "new", or the literal amount so a failure message shows what went wrong. It then closes the set and switches back to dir_. Exact double comparison is fine here because both values come from stores of the same literals or from sums the rebuild should reproduce exactly. If the rebuild's summation ever rounds differently, the literal amount in the message will make that obvious.

The loop first counts the calls with an empty only filter, which counts every intercepted call, and asserts there are at least two so the test can't pass vacuously. For each n from 1 to that count, it runs the child with a kill fault at call n and asserts the child was actually killed, since an unkilled run means the count and the injection disagree. It then checks that every payee reads old or new. Finally it reruns the child with no fault, requires exit code 0, and expects every payee to read new. That last step pins down that a half-finished rebuild never blocks recovery, for example through a leftover temp file or an index that no longer matches the data.

The edge cases are a kill on the very first call, where everything should be old, and a kill on the last call, where everything should already be new. Both are inside the loop range. Since fs::current_path is changed inside the lambda, an ASSERT inside it could return early with the wrong directory, so I use EXPECT there and restore the path unconditionally.